Several names in the configurator tell the reader the wrong thing, and the CLI tests use them everywhere. The helper that gives a board's factory configuration is named as if it were the board's whole state, yet it returns a stored configuration. The pair of output streams that commands write to shares its word with the board's own console. A board read's result shares its name with the outcome of reading a file from disk. The write routine takes a bare boolean. I want names that say what each thing is, with no change in behaviour, and tests that read clearly.

The CLI tests lean on a few helpers whose names mislead. `DefaultBoardState(address)` gives back a `StoredConfig`, and the tests use it that way: they take `.config.record` from it, pass it to `GuardProblems`, `SaveBackup`, `ConfigReply` and `RebootAck`. It is not a state. `Console` is the struct of `out` and `err` text streams that every command writes to. In the code that draws the progress line it also has a `progress` flag. Yet "console" already means something on the board itself: the restore test checks for "cannot go out with a static console". A reader of `Console &console` in a command signature can't tell at a glance which one is meant. I'll rename the helper `DefaultStoredConfig` and the streams struct `Terminal`.

The same confusion shows up in the session code. `Session::ReadOutcome` is what one board gave back on a read. But in the site plan code `ReadOutcome` is the enum `ReadBoundedFile` returns, with `Read` and `Missing`. Two unrelated types with one name, one of them nested, is a trap when both are in scope. I'll call the session one `Session::BoardRead`. `Silence()` and `Current()` take it by its new name. The site plan types get the same treatment. `PlanRow`, `PlanColumns` and `MaxPlanBytes` become `SitePlanRow`, `SitePlanColumns` and `MaxSitePlanBytes`, so they match `SitePlan` and `LoadSitePlan`. The audit command's loops over `plan.rows` change with them.

`WriteAndVerify` takes a bare `false` before the terminal. At the call site in `aWriteBuildsOnAnotherConfiguratorsWrite` nothing says what that boolean switches. I'd rather pass an options value that names its fields. The test then passes a default-built `WriteOptions{}`, and its defaults have to give the same behaviour the old `false` gave. That mapping needs checking when I write the struct. The intent the test builds also changes. It uses `Expected(ValuesFor(wanted))` today, which spells out "what should be held after this write" as two steps. A single `HeldAfterWrite(wanted)` says that directly. I'll keep the two steps as they are underneath, so what it computes stays the same.

I considered renaming only the types the tests touch and leaving the rest. That would leave the production code speaking one vocabulary and the tests another, which is worse than now. So the rename is project-wide. `SayLateAnswers`, `ProgressLine`, `PacedRows`, `AuditCommand`, `LoadSitePlan`, the commission record's `add` and `WatchCommand` all need their parameters and members renamed, `console_` to `terminal_` and so on. Every other file that includes these headers needs a look too. Locals named `outcome` that now hold a `BoardRead` can keep their name; it still reads fine.

The edge to watch is that nothing besides names moves. Messages like "last answer: router … (wanted 127.0.0.254)", "no confirmation of the write", the late-answer text, and the progress line's width and one-second delay must come out exactly as before. The watch test counts five decoded lines, and three when fifty of the same datagram are sent. It only holds if `WatchCommand` is untouched apart from its parameter type. The CSV heading matching in `ColumnOf` must still take the Ukrainian headings.

For tests, the existing CLI suite is the pin. It already asserts exit codes, exact output fragments, line counts and guard problems. If it compiles against the new names and passes unchanged in its assertions, the rename has altered no behaviour. The one place worth a close look is the write-on-another-configurator test. It is where `WriteOptions{}` and `HeldAfterWrite` replace the old call. It still has to report "written meanwhile by another configurator" with exit code 0.